When a parameter write fails in a way that may leave the sensor's parameter page erased, the user has no copy of what was there before. The tool should save the page first, in a file whose name tells saved copies apart by local date and time, so it can be written back.

The string helpers next to StringEndsWith and FindInString cover suffix and substring checks, but nothing yields the current time in a form usable in a file name. The new backup code needs one to name each saved page. I add GetDateTimeStamp, using std::time and localtime_r and then strftime with "%d-%m-%Y_%H-%M-%S". I choose localtime_r over localtime so the call never shares static state. It is POSIX, which matches the mkdir, open and write calls the backup code already makes. The format uses dashes and an underscore rather than colons or spaces, so the name needs no quoting and ShellWord can probably print it as it is.

The 32-byte buffer is well above the 19 characters the format produces. Because I build the string from the length strftime returns, a failure gives an empty string rather than garbage. Two writes in the same second get the same stamp. The backup code has to tell such names apart itself, probably within its maximumNames limit, and that still needs a look. The header declaration documents the format. The tests should pin the shape of a saved file's name, and show that the command the tool prints restores the page byte for byte.